Loading a scene from the library does not yet respect the scene's fade settings the way a normal recall does. When the console is offline and the stored scene has fade enabled with a fade time, loading it should keep the faders where they are and then glide them to the scene values over that time. When online, a library load should only write the image into the plain store, with no messages and no fades. Loading through an undo filter should apply everything at once. Without this, library loads cause jumps or stray fades that operators do not expect.

Today the library-scene tests cover recall filtering: an offline recall loads the filtered image into the current store. `CLibDataScene::Apply` writes the record straight in, and nothing ties it to the scene fade manager. A scene record has an info area at `SLibScenePrm::kInfoOffset`. I read the byte there as switching fading on, and the byte two places later as the fade time in tenths of a second, so 10 means 1.0 s. That data is in the record but the load path probably ignores it. So loading a library scene either jumps the faders or ignores the fade setting entirely.

The behaviour I want matches what an ordinary recall should do. Offline, the faded parameters keep their present value at the moment of loading, and the fade manager then moves them toward the scene value on each periodic tick. Online, nothing should be sent and no fade should start. The image goes into the plain store, faded parameters keep their present values, and non-faded ones such as pan are loaded. A load made through an undo filter (`CLibRecallFilter`) restores a prior state, so it should land at once with no fade. I prefer routing the load through the existing `CSceneFadeManager` over timing a separate fade inside `Apply`. That keeps one fade engine, one tick source and one level scale for all recall paths.

For the tests I extend the recall fixture with a fade manager. I build it from the scene, two `CMixFxPeriodicalService` instances and a level scale, and register it globally with `SetSceneFadeManager`. Because that registration and the online flag are global, the destructor must unregister the manager and set offline again, or later tests inherit the state. I use a level scale that adds a fixed offset of 1000 when turning a value into a position. It is still linear, so midpoints stay predictable, and it shows that the fade goes through the scale's conversions correctly.

Three cases need pinning down. Offline: channel 1 starts at -800 and the scene has it at 0 with a 1.0 s fade. Right after loading it still reads -800; after 50 ticks it reads -400, and after 100 ticks it reads 0. That fixes the timing at halfway after 50 ticks and finished after 100, with linear travel. Online: the message hooks stay empty and `IsAnyRunning` is false. Channel 1 and channel 3 levels stay at -800 even though channel 3's recalled level is -100, while channel 3's pan does take the recalled 30. Undo: the level lands on 0 at once and no fade runs.

I still need to check what the `0, 7` arguments to `Apply` mean for the store layout before relying on them. I also need to check that the online branch really writes to the plain `CDspSceneRW` image, not the live store.